The game's inventory and player code reach into the tutorial module directly. They ask it whether a step has been reached and check `app.inTutorial` themselves. The tutorial's restrictions should come from one place that the world code asks, so the rest of the game no longer depends on the tutorial.

Today the tutorial header exports `tutorialReached`, `inTutorialAt`, `tutorialMayOpenHere` and `tutorialMayWalkOut`. Player code mixes those calls with its own `app.inTutorial` checks, for example `!app.inTutorial || tutorialMayWalkOut()`. The inventory keeps its own research rule, which uses step 54 and a Cooked Bass, and a trash rule that uses step 56. So tutorial knowledge is spread out, and inventory and player both include the tutorial header. I'll replace the four queries with a single `installTutorialRules()` called at start-up. It fills function slots in world/tutorial_rules.h with private answers: lesson reached, open object, walk out, research, cast line, throw away, plus the next-area and leave callbacks. The research rule moves into the tutorial file.

Callers then ask `tutorialMayWalkOut()` and similar without checking for the tutorial. The rules header probably supplies the "not in tutorial → allowed" defaults, and that still needs a look. The tutorial's own key handler switches to `lessonReached`. Tests should check that outside the tutorial every action is allowed. They should also check that at step 54 research accepts only a Cooked Bass, trash is refused before step 56, and the black moment hands off to `tutorialReachedNextArea`.